When a run ends, the console and the window each do the same closing steps on the upload store: check whether the upload record was saved, let other processes run the project again, and build the same long "could not be saved" message. Keeping two copies of this invites them to drift apart. The end of a run should be handled once, so that both front ends report the same user-facing text. A small focus helper that guards against exceptions also clutters the window code and should go.

Today `TrkFrmMain::ReportRun` takes the batch lock, calls `SaveFailure` on the process's `TrkUploadStore`, then `ReleaseRunLock`. After that it builds the message from `RecordFileName(project_.FileName())` and passes it to `ReportError`. `TrkMain::Run` repeats the same sequence and throws a `TrkError` with identical wording. The store already knows its own project file, so it can form the sentence itself. I'm giving the store one end-of-run call that releases the run lock, checks for a save failure, and returns the complete user message, or an empty string when everything was written. Both callers then only test for empty and report or throw. Putting the wording in the store, rather than a shared helper in the UI layer, keeps the message next to the state it describes. It also serves the console path, which has no form.

The call still runs under `TrkBatchLock`, so every worker has ended before the release. The comment about a cron console run sharing the project now sits above that lock. The new call releases the lock before checking the save, so the lock is let go whether or not the save failed, just as before.

`FocusQuietly` wrapped `setFocus` in a catch-all. That `setFocus` can throw seems unlikely, so I call it directly on `eSource` and `eTarget`. Separately, the labelled-edit builder becomes a static member of `TrkFrmMain` and sizes labels from their size hint. That lets the Dropvan form drop its duplicate builder.

Tests should cover three things: an empty result when nothing is pending, the exact message text when a save fails, and the run lock being released in both cases.